Most of the buttons on the main window do nothing today. Add Files, Add Files in Folder, Load List File, Help, Clear List, Load Sample Files and the two Remove Filenames buttons all have empty handlers. Dropping files or folders onto the file list also has no effect. Users cannot build a list of files to rename except through other paths, and they cannot clear or filter that list. Each button should do what its caption says, and the preview should follow the list. Clear List should also drop the pending rename plan so that Start Renaming cannot act on a plan nobody sees. Dropping files or folders on the list should add them.

Right now PushButton3_Click through PushButton10_Click are empty bodies. The comment above them says the list commands and help arrive together with the list's own commands. The list view already emits pointerMoved, which connectHandlers wires to resetPointer. Nothing listens for a drop, and the form has no handler that takes a list of paths. So the window looks finished, but none of its list-manipulating buttons work.

The list operations belong in a separate place from the form. That keeps them testable and keeps Form1 thin. Each operation needs the same things: the file list model, the host for dialogs and messages, the file system, a way to re-run PreviewRename, and the hourglass setter and query. Building that bundle at every button would repeat itself, so I'll give Form1 a private listCommands() that returns one ListCommandContext. Each handler becomes a two-liner. The header has to include the list commands header and declare both listCommands and a public ListView1_OLEDragDrop slot taking a QStringList. In connectHandlers I connect FileListView::pathsDropped to that slot. The view probably still needs to gain that signal and accept the drag, so I need to check it.

Some buttons don't fit the pattern. Help only shows HelpText() through the host, so it's a single Procedure step. Load Sample Files drives the form itself. It loads the samples into the list from the sample folder worked out from the program and data folders, then selects rule 1, sets Text1 to "a" and previews. Selecting rule 1 has an edge: if Option1 is already checked, setChecked(true) fires nothing. In that case I call Option_Click(1) directly so the handler always runs, as if the user clicked it. Clear List is the other special case. Emptying the summary while m_plan keeps its rows would leave an invisible plan for Start Renaming to carry out. So I pass ClearListCommand a callback that clears m_plan.rows and calls showPlan. The two Remove Filenames buttons share RemoveFilenamesCommand, with a boolean for "containing" versus "not containing".

The hourglass matters here. Commands probably refuse or behave differently while it shows. Passing isHourglass into the context lets ClearListCommand leave the entries alone in that state. I don't want the form to check that itself.

Tests should run the real window offscreen with scripted dialog answers. They should cover these cases:
- Add Files fills the list and builds the preview.
- Adding a folder adds its files.
- A list file loads.
- Clear List empties both the list and the plan.
- Clear List under the hourglass keeps the entries.
- Both filters keep and drop the right names.
- Help shows its text.
- The samples set rule 1 and "a".
- Dropping files and folders on ListView1's viewport adds them.
- A plain-text drag is refused at drag-enter.